When Unicode text holding characters outside the basic plane (emoji, rare CJK ideographs) or stray surrogates is pasted, the clipboard conversion to CP932 does not treat them as one unknown character. Each such character, paired or lone, should paste as a single "?", the same way any other character CP932 lacks does. Otherwise a pasted character may come out as more than one "?" or as bytes the editor should not hold.

Today Win32Clipboard::GetText passes the CF_UNICODETEXT contents straight to WideToCp932. That converter works on UTF-16 units. A surrogate pair is two units, and a lone surrogate is one unit that is not a valid character, so I can't count on it producing exactly one "?" per character. The clean fix is to normalise the wide text before conversion. I scan the string: a lead surrogate followed by a trail surrogate collapses to one L'?', any other surrogate unit becomes L'?' on its own, and everything else passes through. Then WideToCp932 sees only basic-plane text. I prefer this over post-processing the CP932 bytes, which would lose track of where a pair was. While I'm in this code, the CF_TEXT fallback can end in a lead byte with no trail byte if the text was cut mid-character. I want to replace that final dangling lead byte with '?', walking the string by IsLeadByte so trail bytes aren't misread as leads.

The test belongs with the other Windows-layer tests. It puts CF_UNICODETEXT on the real clipboard and reads it back through ProcessClipboard(). It should pin down three cases. First, an emoji between ASCII letters gives "a?b". Second, a supplementary ideograph followed by あ gives "?" followed by あ's CP932 bytes. Third, a string containing a lone lead surrogate and a lone trail surrogate, each preceded by an ordinary character, gives one "?" for each stray unit.